On the question-asking screen the view is white, but the back, send and "选择年级和学科" buttons are created with a title and no title colour of their own, so they fall back to the default, which probably does not read on white. The reward button's light grey title, and the green it probably switches to once a reward is picked, also wash out against the white. All of these titles should be clearly readable, and the reward caption's own colours should stay as they are. This matches the readability pass being made on the app's other white screens.

Right now `buildInterface` sets only a title on `buttonBack`, `buttonSubmit` and `buttonSelectSubject`, with no title colour. `buttonReward` gets `ColorStyle::questionViewPibbetGrayColor()` for the normal state. The camera button shows only images and an accessibility label, so it needs nothing. For the three plain text buttons, the direct fix is an explicit `UIColor::darkGrayColor()` title colour for `UIControlStateNormal`. That is the same colour I am using for bar and action buttons on the other white screens, so the app stays consistent.

The reward button is different. Its light grey comes from a shared style, and its green state is probably set elsewhere when a reward is chosen. Darkening those colours here would fight that other code and change the look on other screens. Instead I keep the caption colours and put a dark plate behind them. That means a background image from "image_light_caption_background", made resizable with cap insets of 15, 16, 15, 16 so it stretches to the 40-point-tall, width-dependent frame without distorting the corners. This is the same asset and the same insets the search input chips use. I only set the plate when `imageNamed` returns an image, so a missing asset leaves the button as it is today. I set only the normal state. The search chips also have a "_down" highlighted variant, but I am not adding one here, so the highlighted look keeps whatever the button does by default.

A test should build the interface and check three things. First, the back, send and subject buttons report dark grey as their normal-state title colour. Second, the reward button keeps its `questionViewPibbetGrayColor` title. Third, the reward button has a normal background image when the asset resolves and none when it does not. The camera button's images and label should come out unchanged.